The program has no DX cluster settings yet. The settings file should carry a cluster section: host, port, the login callsign, commands sent on connect, a CW-only filter, a members-only filter and a duration in minutes. That way the connection and filtering can be configured and persisted alongside the other settings.

Today the Cle enum lists every settings key for the program. The keys in cfg/Challenge_VRK.ini cover the windows, the session, the mail server, the radio and the keyer. The keys in cfg/serveurs.ini cover the reference files and where the report goes. Each enumerator has a matching entry in the cles table, in enum order, and that table maps the enumerator to its file path. Nothing there describes a cluster, so cluster settings have no key to be read or written through.

I am adding seven keys to Cle: cluster_hote, cluster_port, cluster_indicatif, cluster_commandes, cluster_cw_seulement, cluster_membres_seulement and cluster_duree. They go right after message_cw and before the server keys. I am also updating the header comment so it names the cluster. I am not using the family-key mechanism, because there is only one cluster and none of these keys needs a parameter. The cles table has to grow from 24 to 31 entries, with Cluster/... paths in the same position as in the enum. Adding the keys in the middle shifts every enumerator after them. So a test should check that each cles[i].cle equals its index in the enum, and that each cluster key resolves to its expected path, for example Cluster/DureeMinutes.